Several lines in the table view test helpers run past the project's column limit. The culprits are one-line inline overrides such as the data source's cell lookup and the indexed source's title-to-section mapping. The project's other sources are getting the same treatment, so this file should be reformatted to match the formatter's output without changing any behaviour. Otherwise formatting checks keep flagging these lines and they stay awkward to read.

The test data source keeps most of its overrides as one-liners, and that is fine while they fit. Two do not. `cellForRowAtIndexPath` in the section-backed rows class returns `sections.at(p.section).at(p.row)`, and `sectionForSectionIndexTitle` in `IndexedRows` returns the title's first character minus `u'A'`. Both overflow the line length the formatter enforces. Elsewhere in the project the same pass breaks long one-line definitions into braced bodies and rewraps long expressions. This file should follow that convention rather than get a hand-picked style.

I will expand only those two overrides into multi-line bodies and leave the short ones, such as `numberOfRowsInSection` and `heightForRowAtIndexPath`, on a single line. That is the formatter's own output, and reflowing everything would just be noise. The bodies stay identical, so what the tests check does not change: row heights of 40 + 10 * row, taps being recorded, and index titles A, C and E mapping to sections by letter offset. No new test is needed. The existing suite should still pass, and a formatter check should report this file as clean.